Every caller that steps a spin field up or down, including the Qt and Win32 spin edits and a form test, repeats the same call with the field's increment and bounds. The step rule should live in one shared place so both front ends and the tests stay in agreement.

Today SteppedSpinText takes the text, a signed increment and the minimum and maximum, and each caller fills these in from SpinFieldBounds itself. The Qt TSpinEdit does it through UpClick, DownClick and StepBy. The Win32 TSpinEdit::Step multiplies its direction by the increment inline. The form test copies the same expression. That is three copies of one rule, and if the increment or bounds were applied differently in one of them, the shells would drift apart without anything noticing.

I'll add a function beside SteppedSpinText that takes only the text and a direction of +1 or −1 and applies SpinFieldBounds. It needs the layout header for those bounds, and the header comment should say what the function does. The clamping and overflow handling stay in SteppedSpinText. The Qt UpClick, DownClick and StepBy collapse into a single Step(direction). The Win32 Step and the test switch to the new call. The test should pin down that an up step and a down step from the current text give the stepped, clamped value.